On a full server, the "players" reply never completes. It arrives as a burst of up to a few hundred datagrams, because a server may send every part twice. The network tick reads only one datagram per 5 ms pass, so the socket's default receive buffer overflows and parts are dropped. Each socket needs room for such a burst.

Right now UdpOpen resolves the host, creates the socket and leaves the receive buffer at whatever the system gives it. That is 64 KiB on Windows. On Linux it is about 200 KiB of accounted memory, where each small datagram counts for over a kilobyte. A burst of a few hundred reply parts overflows either one, and the tick draining one datagram every 5 ms can never catch up. I could make the tick drain more per pass, but the socket-level limit is the real cause. Raising SO_RCVBUF to 1 MiB in both the POSIX and Winsock UdpOpen is simpler and covers the burst whatever the loop does.

The system may clamp the request, so I treat setsockopt as best effort and don't fail the open over it. A smaller buffer is still the largest we can have. I'll name the size as a constant in the header and document it beside UdpOpen. I'll also add a query that returns the granted size, or -1 when getsockopt fails, so a test can check it. Clamping means the test shouldn't expect the full 1 MiB. It should require at least 256 KiB, which is above both defaults.